The document currently holds a single flat record: one range of a multi-range file, with its path, format and headers exposed as public fields. It should hold the whole measurement, let the user switch between loaded ranges, and export several ranges into one file. The Save As default path has to keep working through this reshaping.

The Save As helper reads doc.source_path directly as a public std::string member. It uses it three times: to check for an empty path and fall back to the current directory with the title, to build the default name through SaveAsDefaultName, and to take the source file's absolute directory. The document is being restructured around a Measurement plus a current range. Its former public fields, such as source_path, source_format, file_header, range_header and intensities, become const accessors so that callers cannot bypass the loaded state. Every reader therefore has to call source_path() instead.

In this helper the change is mechanical and the behaviour stays the same. An empty path still gives the title in the current directory, and otherwise the default name sits beside the source. No extra logic is needed. Other readers need the same switch, such as the frame's already-open check in OpenDocumentFile and the tests. Existing Save As tests, if any, should keep passing unchanged.